Several updater test files each carry their own copy of the same path-conversion helpers, which turn a program path into a filesystem path and back, with a separate branch for Windows. Some also carry their own file read and write helpers. These copies can drift apart. The tests should share one implementation so path handling behaves the same in every test.

In this file, file_system_path turns a program-form string into an fs::path. On Windows it goes through platform::wide_path, elsewhere through platform::native_path. program_path_of does the reverse, using gbk_from_wide or program_path. snapshot uses both: it walks the tree under the root and records each entry's relative path in program form. The safety test support file has the same file_system_path, plus its own write_file and read_file built on fstream. Preflight tests define a HeldOpen class inline. I want one shared testing header under platform/testing that offers fs_path and program_form, and probably read and write helpers too. It belongs with platform because the conversions depend only on platform/path.h, not on the updater.

Here the change is mechanical. I drop the local helpers, pull the shared ones in with using declarations, and keep snapshot's logic the same, including the backslash rewrite. The shared versions have to keep both #ifdef branches so that GBK round-trips on Windows don't regress. A test should check that a snapshot of a tree with non-ASCII names still gives the same relative names. HeldOpen moves into file_holder.h alongside FileHolder so that other tests can reuse it.